Audio files ending in .opus, .m4a, .mp4, .wv or .ape are not recognised today. Entry classification reports them as unknown, and there is no audio file type for them, so they are skipped even though they are ordinary music files. They should be treated as audio like .mp3 or .ogg, in any letter case, and each format should get its own file type so playback can pick the right decoder. Other unsupported extensions should still come back as unknown.

EntryKind takes the extension, rejects it unless its length is between 3 and 5, lowercases it into a five-character buffer, and looks it up in a fixed constexpr table of 17 extension/kind pairs. AudioFileType separately compares the extension against known audio types and returns -1 for anything else, with .flac the last match at 3. Neither function knows the five new extensions, so they fall through to kKindUnknown and -1. The cause is just missing entries, not a logic flaw.

The existing bounds already fit: ".opus" is five characters and ".wv" is three, so I don't need to change the length guard or the lowercase buffer. I add the five entries to the table as kKindAudio and change the declared array size from 17 to 22. That count must match exactly, because a larger size would pad the table with empty entries. I'll also reflow the table into rows to keep it short. In AudioFileType I continue the existing chain of comparisons with new codes: 4 for opus, 5 shared by m4a and mp4 since they are the same container, 6 for wv, 7 for ape. Whatever consumes these numbers, probably a decoder selector, still needs a look so it handles 4 through 7 rather than treating them as errors.

The test should check that each new extension maps to kKindAudio, using upper case for some of them (M4A, APE) to pin down case-insensitive matching. It should also confirm that .m3u8, .wma and .mp3.bak stay unknown.